The colour-file reader only works on the one global colour table. Its file name, size limit and "2 0" version check are hard-coded here, and other readers and writers repeat the same values. Tests should be able to load colours into their own table, and the file format details should live in one shared place.

Today `readcolor()` resets the global `colours` and reads "orvex.col" with a local 64 KiB limit. It accepts only major version 2, minor 0, and for any other pair it returns with an empty table. The view-state loader has its own file name, the same limit and the same "2 0" literal. If they drift apart, one file will be accepted while the other is rejected. I'm taking the file name, size limit and version pair from `common/shared_files.h` so there is a single source. I'm also putting the code in `namespace orvex`, to match the header, which now declares `ColourTable` and `colourEntry` there.

Rather than removing the no-argument `readcolor()`, I keep it as a thin wrapper over a new overload that takes a `ColourTable&`. Existing callers then keep working while tests pass a local table. The behaviour must not change. A missing file is still a fatal error, and a foreign version still leaves the table empty. A test should load into a local table and check that the global stays untouched. It should also check that a wrong version gives a colour count of zero. Callers outside the namespace still need a look.